When a piece of Ogg music has a damaged stretch partway through, playback stops at the damage instead of carrying on. Music with a recoverable gap in its data should skip the gap and keep playing to its end, and looping should behave the same way. Only real decoding faults should end the music.

At present `refill` calls `ov_read_float` directly, both on the first read and on the read after `ov_raw_seek` when a looping stream hits its end. Any negative result goes through `reportFailure(decodingProblem(result))`, and if that does not return, then `failDecoding`. That includes `OV_HOLE`, which vorbisfile returns once for a gap in the stream and then continues past it. So corruption in the middle of a file is treated as fatal. The loader check in another file currently decodes the whole stream up front, and it is moving to decoding only the first block. That makes skipping gaps during play the expected behaviour.

I plan a small helper that repeats `ov_read_float` while the result is `OV_HOLE`. Both read sites in `refill` will use it. Any other error still goes to the existing failure path. The loop ends because each hole is reported only once and the data is finite, so it arrives at data, end of stream, or a different error. A test should damage bytes mid-file and check that most of the frames, but no more than the total, still play out.